How commands run in the Qt main window is locked inside the window class. That covers no nesting, deferring a close box pressed mid-command until the command ends, handing over dialog requests afterwards, and saving the simulated chip on close. The other desktop front end needs exactly the same rules. Without a shared home they will drift, and none of it can be tested without a real window. The wanted outcome is one shared implementation of these rules, with unit tests. Existing callers of the window's hooks must keep working.

Today MainWindow keeps `running_`, `closePending_` and `closed_` itself. `runCommand` refuses a handler if one is already running, if the window is closed, or if the handler is null. Otherwise it runs the handler, refreshes with `showState`, calls `afterCommand`, reads and clears `form_.window.request` in `takeRequest`, and then closes if a close was pending. `event` also checks `running_` so it can skip `FormActivate` during a command. None of this depends on Qt apart from three actions: showing state, opening a dialog and closing the window. So I plan to move the state machine into a `desktop::CommandRunner` that holds the `TForm1&` and takes those three actions as callbacks, which the constructor wires up. `takeRequest` shrinks to `openDialog`, which handles only the Colours and About style requests.

To leave callers alone, `onClosed` and `afterCommand` become references to the runner's members, so code that assigns `window.onClosed = …` still works. `closeForStop` and `commandRunning` simply delegate. `runner_` has to be declared after `form_` so that it is built from an initialised reference. I also need to check that `closeEvent` goes through the runner's close request, and the onClosed comment should probably say "before" the settings are written. The tests should pin down four things. A close requested inside a command is refused, then honoured exactly once after the command, with the chip saved once. A nested `run` does nothing. Nothing runs after the close. A dialog request is handed over after the command and the request field is reset to None.